The Japanese text-input tests (AppTextInput) build real FLTK windows. Unlike several other display-dependent tests, they do not skip when no display is available. So on a headless machine they fail or crash instead of being reported as skipped. They should skip cleanly there, the same way the other display-dependent tests do.

Right now both AppTextInput tests go straight into FLTK work. CommittedJapaneseArrivesInAnInputField calls applyGuiFont and creates an Fl_Window plus a ControlPanel. JapaneseLabelsHaveTheirGlyphWidthsAndRealGlyphs first looks for a Japanese font and skips only when none is installed. Neither checks for a display. Elsewhere in the suite that check is written many times with small differences: plain getenv("DISPLAY"), or one that also treats an empty value as absent. The same set of tests is now moving over to a shared ZV_REQUIRE_DISPLAY() from zv_display_support.h, so I use that here too rather than writing yet another getenv test.

I put the macro first in each test body. That way a missing display skips before the font lookup or window creation touches the display. It also means the font-coverage skip only applies when a display is present. A run without a display should report both tests as skipped, not failed. With a display, the assertions behave exactly as they do now.